The web listener source, like several other files in the project, does not follow the project's formatting conventions. A trailing comment is misaligned with the one on the next line. The constructor's member initialisers are stacked one per line and its empty body is spread over two lines. Long log-message concatenations run past the column limit or wrap in odd places. The file should be brought into line with the shared formatter style so that later edits produce clean, meaningful diffs and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The file works correctly. What bothers me is only how it is laid out. The constants kUnread and kReading carry trailing comments, and those comments do not start in the same column. The WebListener constructor lists QTcpServer(parent), m_limits and m_tls each on its own leading-comma line and ends with an empty body split across two lines. In incomingConnection, both refusal strings, the one for a full connection count and the one for too many connections from the same peer address, are built in a single concatenation that overruns the line limit. In readSome and timedOut, the close() calls break their message argument at an awkward point, so its continuation hangs under the second argument. Other files in the project, including the web service, some tests and a number-grid widget, show the same kind of drift. The sensible fix is to run the project's formatter configuration across them all rather than hand-tune one file.

I want the formatter's output and not my own preferences. That means I accept its choices even where they look slightly denser. The initialiser list becomes one packed line, and the empty body collapses to braces on a single line. For long calls, the formatter puts the message argument of close() on its own line and continues the concatenation with an indent. The refusal strings break after the number-to-string conversion. Editing these lines by hand would only drift again on the next run.

The main risk in a whitespace-only pass is changing text by accident. The Chinese log messages, including the full-width parentheses and colons, must come through byte-for-byte identical. The arithmetic in the messages must also stay the same: maxRequestBytes / 1024 and requestTimeoutMs / 1000.0. So must the conditions: >= on m_connections and the per-address count, and > on unread. I also check that the disconnect of readyRead still comes before close(), and that the comment on the idle-disconnect branch stays attached to it.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a rebuild confirms that nothing shifted semantically. A formatter check in the build or in review would keep these files from drifting again.